The application object carries the run's data in too many places. The selected data set, the tax settings record, the chosen months, path and method, the figure arrays and the saved return are spread over the app and the shared run state. The tax settings are read twice, once for the saved-return check and once for the journal run. The conditions dialog stays alive all run only to store the remembered conditions at the end. Yes/no flags are ints compared with 1. I want each piece read once and held in one place, with the run's behaviour unchanged.

Today `SelectDataSet` fills `dataSet_` from the selected data set and loads the saved return into `state_.savedReturnInfo`, which it clears with `memset`. `LoadAndMatchSavedReturn` reads the tax settings record for itself so it can compare the taxation kind and credit method. Later, `RunJournalMethod` clears `taxSettingsRecord_` and reads it again. `AllocateFigures` fetches the tax settings object from the data manager only at that point. `CheckRange` takes the method from `TaxMethodOf(taxSettingsRecord_)`, while the context and the report use `state_.taxMethod`. That gives two sources for one fact, and they only agree if both reads agree.

After `DoModal`, the conditions dialog is parsed into `firstMonth_`, `lastMonth_`, `outputPath_` and an int `method_`. It is then kept in `conditions_` so that `Finish` can call `StoreSettings`, and `EndRun` destroys it.

The cause is that no single object describes what was selected and what was chosen. I will read the selection once, with the data set, its settings record, the settings object, the data-sets object and the settings key, and let it answer the method, the rounding mode and the main business category. The dialog will hand back its chosen conditions as one value, so it can be a local in `AskConditions`. The remembered conditions are then written directly to the program's settings file under the same key the dialog reads from.

I could keep the dialog alive and only tidy the fields, but that keeps a window object living for the whole run for a single write. The run-state object is shared with other code, so I will keep what belongs to the process there: exit code, launch parameters and parent window. The per-run figures move into a struct owned by the app and exposed read-only.

The aggregation context currently lives inside the progress dialog. I will give the app its own context, built on the progress window in a new progress-opening step. `EndRun` must release the context's rule objects before it destroys the progress window, and both must go before `ExitInstance` leaves the core. The catch-all comment has to say that, since it no longer involves dialogs.

Edge cases. When launched by a parent, the output path must still not be remembered. This used to be a null path pointer and now has to come from the launched flag. A failed settings write should stay silent, because the report is already written. `AllocateFigures` must still fail the run when there is no settings object, and it still sizes the arrays to the larger of the core's count and the five reported rates. I will tie that constant to the rate-class count. `SavedReturnArea` from `make_unique` is value-initialised, so the `memset` should be unnecessary, but I want to confirm it is an aggregate. First and last days now come from one month lookup. `launchedByParent` becomes a bool throughout, including in `ShutDown`.

Other code has to follow. The header loses the old fields and gains the new members. The dialog needs a settings key, bool past-results handling and a way to report its choices. The saved-return check takes the selection and the area. Dialog texts, month lookup and the refund and return-figure calls take the new inputs.

Tests should pin down several things. The saved-return usability result must stay the same for matching and mismatching periods, interim codes, kinds and credit methods. The stored conditions must hold the chosen months and method, with no path when launched by a parent. The figure arrays must be sized to at least five rates. `EndRun` must release the context before destroying the progress window, on both the overflow path and the cancel path.